The reader libraries we ship under dist/ can read Mifare blocks but cannot write them, so a client cannot store a block through the SDK. The rf_* and dc_* families should each offer a write call, rf_write and dc_write, and the packaging check should require both.

This check holds two name sets, kReaderRf and kReaderDc, that say which symbols each library file under dist/ has to export. They cover init, beep, card selection, key loading, authentication, read, readval, decrement, increment, halt and exit, but nothing for writing. Now that the simulator and the dc driver gain a block write, the shipped files will export rf_write and dc_write. The lists need those names so a build that leaves them out fails here. If the sets are compared exactly against the real exports, which is probably the case, the new symbols would also fail the check until they are listed.

I add each name next to its read counterpart and keep the lists in the same order as the library test's kRfFunctions and KXD103 lists, so the two stay easy to compare. What the test should pin down is that every packaged rf_* and dc_* library exports its write alongside read. The qz-only model is not part of these two sets and is left as it is.